Two CSG regression tests are switched off today: the large-icosphere test, which places spheres the way the benchmark does, and the knotted-tube test. Both should run in the normal suite again. The knotted-tube case should also exercise the case that used to hang, a tube and a very slightly turned copy whose surfaces cross all along their length. It must finish within a tight time limit and return sound results, so that regressions in termination or soundness are caught.

Right now LargeSpheres and KnottedTubeEnds both carry the DISABLED_ prefix, so they never run. LargeSpheres already checks the sphere pair at two offsets with a 0.003 tolerance. The meshes come from make_sphere at subdivision level 5, and the label calls them 20,480 triangles. The knotted tube is built with kAlong 180 and kAround 10. It is then moved by a fairly large Motion (rotations of 0.4, 0.3, 0.5 and a translation of {1, 2, 0.5}) and is given 600 seconds. With a turn that large, the copy probably meets the tube only at scattered places. That is not the hard case, where subtracting the tube from its copy ran for minutes.

I am re-enabling both tests, assuming the fix that makes these operations end and come back sound is in place. For LargeSpheres, only the name and the comment change; the body stays as it is. For the tube, I am raising kAlong to 400, which with kAround 10 gives 8,000 triangles as the comment states. I am also shrinking the motion by a factor of 100, to {0.004, 0.003, 0.005} and translation {0.01, 0.02, 0.005}, so the two surfaces cross along the whole knot. That near-coincident, densely intersecting configuration is what stresses termination.

The time limit drops from 600 to 120 seconds, so a slowdown back toward minutes fails loudly. The expected results stay {kUnknown, kUnknown, kUnknown} with tolerance 0.01. I can't predict volumes for a self-similar knot, so the test pins down only two things: every operation ends in time, and the output passes check_pair's soundness checks. The open_edges assert on the input tube stays, so a bad input mesh can't hide behind the CSG checks.